Several source files no longer match the project's formatter output. Argument lists, initializer lists and comments wrap at different points from one file to the next, and some switch statements put each case on one line. The result is that any real edit comes with unrelated whitespace churn, and reviewers have to sort style noise from actual changes. I'd like the affected files brought back in line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In this file the code already works and nothing about it needs fixing. The drift is purely in layout. In SetBuildMode, the braced list of labels passed to setLabel breaks at a different point than the formatter would choose. In fullColorTable, the switch on biBitCount has compact single-line cases that set entries to 2, 16 or 256 and return nullptr otherwise. In addImage, the WriteFrame call wraps its arguments differently. Other files have the same kind of drift: constructor initializers, aligned trailing comments, and a gtest instantiation.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than reshape lines by hand or loosen the formatter configuration to tolerate both styles. Hand edits would drift again. A looser configuration would keep the inconsistency and the noisy diffs. The formatter's rules probably put each case label and its statements on separate lines and fill argument lists up to the column limit, which is why the switch expands and the calls re-wrap.

The one thing to check is that nothing semantic moves. The switch must keep every break, the same entry counts and the same default. The WriteFrame arguments, including the cast of InfoSize, must stay in order. Any non-whitespace edits made at the same time, like a test helper rename, need their own look. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences afterwards.